The T2038New form describes its fields twice: once in the class's Field enum and once in the name/kind/line-code table in its implementation file. The two lists can drift apart silently and break field lookup. There should be a single field list, consistent with the other tax forms.

Right now formFields() builds a static FieldTable from hand-written entries, Expenditures through Refund. Credit carries line code 41200 and Refund carries 45400. The enum in the header repeats the same nine names in the same order with an F_ prefix, so F_Credit is an index into this table only because the two lists are ordered the same way by hand. Adding or reordering a field in one place and not the other would map indices to the wrong names with no compile error. The header now holds an X-macro, TAXDATA_T2038NEW_FIELDS, that lists each name with its kind and optional code. The enum expands it through BQ_FIELD_ENUMS, so here I only need to expand the same list with BQ_FIELD_SPECS. I am not writing a separate constexpr array and checking its size against F_Count, because that would still keep two lists. The other forms are converted the same way.

The edge case is the optional third argument. Credit and Refund carry codes and the others do not, so BQ_FIELD_SPECS probably defaults the missing code. I still need to check that it fills in the same values the old braced entries got. A test should build the table and check that every F_ enum index maps to the same name, FieldKind::Amount, and code that the old table produced, and that the table has F_Count entries.